When Tarsel is started by a scheduler with both automatic options ticked ("Lancer la copie automatiquement à l'ouverture" and "Fermer automatiquement à la fin de la copie"), a folder or file chooser can open and wait for an answer that nobody will give. The run then hangs. An unattended start should never block on a file or folder chooser.

Today `FileDialogs::chooseFolder` and `FileDialogs::openFile` have two paths. In test mode they take the next queued answer. Otherwise they open a real `QFileDialog`. Neither path knows about the unattended mode that the other dialogs will now follow. Under a scheduler that mode may run on the offscreen platform, so a real dialog would wait forever.

I will have both functions check `Unattended::active()` first and return an empty string. That is the same answer as a cancelled dialog, and the callers probably already treat it as "stop". `openFile` has a title, so it also calls `Unattended::report(setup.title)`, which writes it to the console and the error output the way the other dialogs do. `chooseFolder` has no title and just returns. In `openFile` the check comes after `lastSetup` is recorded, so tests can still inspect the setup. It also comes before the test-mode check, so an unattended test does not use up the queued answers. A test should start the unattended mode, call both functions, and check that each returns empty, that `openFile` reports its title, and that the queues stay unchanged.